The module picker fills its list from the back office's catalogue, but a failed read cannot be told apart from an empty catalogue. When the read fails, the list is simply left empty. When the back office cannot be reached, nothing at all is said. The picker should learn that the read failed, and learn which kind of failure it was: one that has already been reported to the user, or one where the back office was unreachable. The list should still end up empty in both cases. This matters because an empty picker can be mistaken for a real answer.

Today `caricaListaModuli` takes the catalogue from `listaModuliOVuota` and passes it to `fillListaModuliDaCollection`. Any failure turns into an empty `KeyedList`, so the function returns nothing the caller can act on. In the tests, a COBOL failure shows the "ERRORE PROGRAMMA COBOL FUNZIONE 'MODULI'" box and leaves the list empty. With the server down, the list is empty, no box appears and the cursor is not left busy. Both cases look the same to the caller as a catalogue that really has no modules.

The cause is the "or empty" form of the read. It throws away the failure before anyone above it can see it. `leggiCatalogoModuli` already throws the read's failure, and `letto(...)` already wraps a throwing read into a value with `oppure()` and `errore`. So I want the picker to use that pair directly instead of keeping a second, swallowing wrapper. I drop `caricaListaModuli`, and probably `listaModuliOVuota` too, since its remaining uses in the catalogue tests can call `leggiCatalogoModuli` or the `letto` form. One thing still needs a look: whatever code in the picker called `caricaListaModuli` has to move to the new read and decide what to do with the error code.

The edge cases come down to what the two failures look like to the user. On a COBOL failure the message box is still shown once, and the error code should say it was already reported, so nothing shows it a second time. On an unreachable server no box is shown by the read, and the code should say so, so the window can decide how to tell it. In every case the old rows must be cleared, because `oppure()` gives an empty list on failure and the fill replaces what was there.

The test file gets a small helper that does what the picker does: read through `letto`, fill with `oppure()`, and return `errore`. The tests then pin down 0 on success with the two expected rows, the already-reported code with the COBOL box, and the unreachable code with no boxes and no busy cursor. The server-down test's name should stop saying the read is silent, since it now reports a failure without showing a message.